Several source files in the chat screen and composer code no longer match the project's formatting rules. Some lines run past the column limit: long function signatures, lambdas that build an operation on one line, and ternaries inside initializers. Some trailing comments use three spaces before the slashes instead of two. Some short functions are written on one line where the style puts the body on its own lines. These files should be brought back in line with the configured formatter, with no change in behaviour, so that later formatting checks and diffs stay clean.

In this file several lines are too long. The signature of sendThenForward is one of them. So is ChatScreenState::sendAndForward's definition. The Operation lambdas in sendDesktopFiles and onNotSent each hold a whole ternary on one line, and the initializer of the id constant in onNotSent is also over the limit. Two trailing comments are off as well: the one on the targets list in sendThenForward, and the one after setReply in takeReply. Both sit three spaces from the code where the formatter expects two. Nothing here is a logic bug. The code just drifted from the style that the formatter would produce.

The cause is probably that these lines were edited or added without running the formatter. The nearby files show the same pattern. In those files a one-line delivered helper and a one-line chosenMessages need their bodies broken out, and the member comments in ComposerServices no longer line up. So I'm treating this as a formatting pass over the affected files rather than a one-off fix.

I'll run the project's formatter over these files instead of wrapping lines by hand. Hand wrapping would most likely disagree with the tool on continuation indent and on where to break. The formatter lines up continued parameters under the opening parenthesis. It moves a too-long lambda body onto its own line inside braces, and it breaks after the equals sign when an initializer won't fit. Running the tool means the next check passes and nobody has to argue about style.

The main risk is a change in meaning, so I need to read the result carefully. The lambdas must still capture by value with [=]. That matters because the coroutine may outlive the frame, and the values the lambdas copy (service, chat, out, reply, asImage, failed, again) have to be copied just as before. The comment in sendThenForward says a braced list can't be used in a coroutine's awaited call. Its text must stay exactly as it is, because it explains why targets is built step by step. The conditional expressions must keep the same grouping: the id choice between message->id and message->localId, and the choice between the sendImage and sendFile calls, and between retrySend and deleteMessage. Declarations in headers, such as sendTextNow in the composer, only move across lines, so no callers have to change.

No new test is needed. A clean build and the existing test suite should pass unchanged, and that is the check that no behaviour moved. If a format check runs in CI, it should report these files as clean afterwards. That is the real point of this work.